This test file for the MPC orbital-elements reader does not match the project's formatting style. Some lines run past the column limit, such as the call in the test that checks the default limit with `Opciones(std::nullopt, 2)`. Many of the `CasoError` initializers in the `ErroresDeElementos` parameter list are wrapped by hand in a way the formatter would not produce. The file should be brought into line with the configured formatter so the format check stays clean and later edits show no formatting noise. No test's meaning, inputs or expected messages may change.

The file is a suite of gtest cases for the MPC elements reader: `Leer`, `Opciones`, `LineaEjemplo`, `Cambiar`, `Unir` and `ConSegunda`, plus a long `INSTANTIATE_TEST_SUITE_P` over `CasoError` values. Behaviourally it is fine. The problem is layout. Some expressions are wrapped by hand at points the formatter would not choose. In the Ceres test, the `texto` concatenation breaks before `"\n" + provisional` when it could carry the `"\n"` on the first line. The `ElTopeLimitaElValorPorOmision` call to `Leer` sits on one line that is too long.

The biggest block is the `CasoError` list. Most entries pack the name, the input expression, the `{}` options and the expected message onto two lines, with the break wherever it happened to fit. When such a braced initializer cannot fit on one line, the formatter puts each element on its own line, aligned after the opening brace. The `"Epoca"` entry has an expected message too long to align that way, so it gets a break right after `CasoError{` with the elements indented below. I will not invent a layout by hand. I will run the project's formatter over the file and accept its output, because matching it exactly is the only thing that keeps the format check quiet.

There is one alternative I reject: restructuring the table to look nicer. Possible ways include named helper constructors for `CasoError`, or hoisting the long inputs into variables. That changes code, not formatting, and risks changing what a case exercises. Whitespace-only edits keep every test name, input and expected substring identical.

A few entries keep their bin-packed shape. These are `"Falta"`, `"HastaMasAllaDelFichero"`, `"SinCeres"` and `"Vacio"`, where the options are a call like `Opciones(3)`, or where everything fits on one line. That is the formatter's choice, and I leave it. `"HastaMasAllaDelFichero"` is re-split so that `Opciones(5)` moves up onto the first line. I must check that the string literals are untouched. They contain non-ASCII text: accented Spanish and the `\u00ab`/`\u00bb` escapes around `K22D9`. The comment about `"~"` records and the one about dashes before the first record must also stay exactly as they are. Tests match on substrings of error messages, so even an accidental change to spaces inside a literal would break them. The formatter does not touch literal contents, but I will still read the result carefully.

Nothing else in the project should need to change for this file. Other sources may have formatting drift too, and they probably go through the same formatter run. That still needs a look, since I only want formatter-driven changes. The `.clang-format` configuration itself stays as it is. I am conforming to it, not tuning it.

Verification is simple. The test binary should build and every case should pass as before, including each parameterized `ErroresDeElementos` instance by its `nombre`. Running the formatter in check mode on the file should then report nothing. No new test is needed, because no behaviour moves. The existing expectations on `el.size()` and on the error-message substrings already pin down that the content is unchanged.